The two methods on CqelDatabase that return every audit record and every history record (GetAllAuditRecords and GetAllHistoryRecords) carry the same body twice. Each checks that the database is open, throws the same "closed" exception, builds a record set and opens the whole table. They differ only in the set type and the table name. I want that shared logic kept in one place so the two cannot drift apart, with behaviour unchanged for callers.

At present GetAllAuditRecords and GetAllHistoryRecords each test m_pDatabase. When it is null, each throws CDaoException with kDaoErrNotOpen and the message "Operation is not allowed when the object is closed." Otherwise each makes a std::make_unique set bound to the database, opens it with dbOpenTable on its table constant (kAuditTable or kHistoryTable), and releases the raw pointer to the caller. The only differences are the set class and the table name, so a function template over the set type, taking the database pointer and the table name, fits better than a base-class virtual. Those two arguments are all the helper needs, so it can be a free function in an anonymous namespace. It does not have to be a new member.

The template must keep the unique_ptr until Open succeeds. That way, if Open throws, the set is still freed and nothing leaks, just as now. The null check, the error code and the message must stay exactly the same. A test should check that both methods throw kDaoErrNotOpen when no database is open, and that on an open database each returns a set opened on its own table.